During a scan, every stage that needs a shell folder location asks the live machine again, so the same folders are looked up over and over in a single run. Within one run the answers should be fetched once and reused by every stage, and each new run should start fresh so later folder changes are still seen.

Today ScanRun hands every stage `services_.machine` directly, both through `Context` and inside `Run`. Any stage that resolves a shell folder therefore hits `services_.machine.shellFolders` every time. The results don't change during a run, so the repetition is wasted work. It is probably also the reason some scans are slower than they need to be. I don't want to change `ScanServices` or the stages themselves. So ScanRun will own its own `platform::Machine`, `machine_`. It copies every service reference from `services_.machine` except `shellFolders`, which points at a `platform::CachedShellFolders` member that wraps the real one. `Context` and `Run` then use `machine_`, and the stages see the cache without knowing it.

Declaration order matters. `shellFolders_` must be declared after `services_` and before `machine_`. Then it is built from an initialized service, and it exists before `machine_` binds to it. The aggregate initializer must list the fields in `Machine`'s order, and that still needs a check against the header. Scope is also an issue, because a ScanRun might be reused. So both `Run` and `RunProcessStage` call `shellFolders_.Forget()` first, and a cache entry lasts only one run.

`definitions::CountDefinitions` and `CheckDefinitionFiles` take `files` from `services_` or `machine_`. Both resolve to the same object, so nothing changes there. Tests should pin down three things. Repeated lookups within one run reach the underlying shell folders only once. A second run queries again. The other machine services in the context are the same objects as in the services.